Checking whether a conversion's output would lose a file still reports its answer as a bare reason string, or nothing when the output is fine. The rest of the code base now reports outcomes as a common success-or-failure status. This check should report the same way, as a refusal that carries the same reason, so callers treat every failure alike.

Today OutputConflict returns a const char*. It returns kOutputIsSource when the normalized output equals the normalized source, or when sameFile says they are the same file. It returns kSharedOutput when writtenElsewhere reports that another run writes the normalized output. Otherwise it returns nullptr. Queue::prepare tests for null and copies the pointer into it.reason. The null-means-fine rule is implicit, and it doesn't match the Status and Result types that ParseToolArguments, ResolveCommandLine, SaveQueue and RememberAnswer are moving to. I'll have the function return a Status instead: a failure of kind Refused, with the same constant as its message, or a default Status when writing is fine.

The header needs Status.h. Its comment should say that the message is kOutputIsSource or kSharedOutput. In prepare, the check becomes !conflict.ok(), and the reason comes from conflict.message(). The order of the checks stays the same, so the source test wins over the shared-output test when both apply. A test should pin down both refusal messages, with kind Refused, and an ok result when the output is neither the source nor written elsewhere.